Picture previews go wrong for some files. A file whose name is not valid UTF-8 gets no preview, and the preview can open things the rest of the picture code refuses, such as a pipe. Previews should open files exactly as the picture checks do.

Today `previewWithQt` builds its `QImageReader` from a file name made with `QFile::decodeName`. A QString cannot hold a name that is not valid UTF-8, so such a file never opens for the preview. The path also goes straight to Qt, so nothing stops it from opening a non-regular file that the readers would refuse. The reader code already has `openForQt(path)`, which opens by the bytes of the name and leaves the device unopened when the file is refused. Its return type is now a `std::unique_ptr<QIODevice>`, so the preview should take that device instead of building its own name. Using the shared opener is better than patching up the name conversion locally, because both paths then reach the same verdict on which files open.

I hand `file.get()` to the reader and declare `file` before `reader`, so the device outlives it. The include changes from QFile to QIODevice. When the device is refused and not open, `reader.read()` should give a null image. I still need to check that the code after it treats that as a failed preview. A test should show that a file with a non-UTF-8 name gets a preview, and that a FIFO yields no preview without hanging.